Deleting a transaction still removes its archived owner details, product details and images with its own hard-coded statements. Now that finalizing a transaction moves a product pair into the archive, that archive cleanup should be defined once and shared, so deleting and finalizing cannot drift apart.

Right now QZTransactionsStore::Delete removes the contracts, then runs three DELETE statements on trans_owner_details, trans_product_details and trans_product_images, each matching product_id against the main or the second product. Then it removes the taxes and the transactions row. The finalize work puts the archive statements into a store keyed by archive kind: one entry for owner details, one for product details, one for images. If Delete keeps its own copies of those table names and WHERE clauses, two places in the code describe the same archive. So I'll have Delete walk QZArchiveStore::kinds and call DeleteCopies for each kind with mainId and secondId. I keep the order of the contract, tax and transaction deletes as it is.

I still need to check that DeleteCopies matches on both product ids, the same way the old OR clause did. I also need to check that kinds lists all three kinds. Tests should seed rows in all three archive tables plus a tax and a contract, delete the transaction, and assert that every one of them is gone.